Opening a company's data always sets up the SQL connection and registers the whole table catalogue, even when a run never runs a statement. Reading a table's columns, or the tag that finds the largest batch, also goes through that connection. I want to read SINFES and other tables straight from their files, with no SQL. The connection should open only when a statement first needs it. A table opened for plain reading should stay open until the data module disconnects. A missing or damaged table should still report a clear error that names the table.

Today `abreDadosEmpresa` does more than record the directories. It configures SQLite's memory statistics once per process, opens an in-memory connection and registers the xbase module. Then it marks the module connected and calls `anexa` for the seventeen catalogue tables. `con1` only checks `conectado` and returns the handle. `tabelaSql` reaches an engine table by attaching it and, if it is not yet open, preparing a `SELECT 1` on it so the virtual table opens the file. `colunas` relies on that and copies the attached table's column list. So every path to a table's header or tags goes through SQLite, and every connection pays for SQLite whether or not it uses it.

I want the RPS query for SINFES answered by reading the tables directly, and the column checks done from the file header. For that I need a way to open an engine table that does not depend on the SQL layer at all. I could keep `tabelaSql` and just avoid statements elsewhere. But then opening a table would still prepare a statement and pull in the connection, which is exactly the cost I am removing. So I replace it with `tabelaLeitura`. It resolves the path with `caminhoTabela` and opens it with `xbase::Table::open` in `ReadOnly` mode. It caches the table in a new `leitura` map keyed by the trimmed upper-case name, and returns it non-const so callers can run their own reads on it.

`tabelaLeitura` has three error cases. If the module is not connected, it throws an `ErroDados` that names the table. If the path is empty, it reuses `mensagemTabelaAusente`, pointing at the shared directory for SICEP and TBCNAE and at the company directory otherwise, as the connection's own attach logic probably does. An `xbase::Error` from a damaged file becomes an `ErroDados` carrying the engine's message. `colunas` then builds its map from `fields()`, upper-casing each name and taking `sql::declaredType`. That way the types match what the SQL side declares. I insert the result into the cache only after it is complete, so a failed open leaves no empty entry behind.

The connection setup moves into `con1`. If `db` already exists it is returned. Otherwise the same memory-status configuration, open, `registerXbase` and catalogue `anexa` loop run there. On a failed open `fechaSql` runs and the error is thrown, so the next call tries again. `abreDadosEmpresa` now only records the directories and sets `conectado`. `desconecta` must also clear `leitura`. I do it after `fechaSql` so the read handles go away together with the connection. Whether a caller's `anexa` before the first `con1` interacts well with the catalogue loop still needs a look; it probably just records names, so order should not matter.

This file has other consequences. `textoComoData` leaves the anonymous namespace, because the direct query will need it, and the header declares it. Other callers need updating too. `maiorLote` switches to `tabelaLeitura`, and `verificaTabelas` reads the fields itself with a case-blind name match. `sql::declaredType` has to be exposed from the SQL module. Note that the read handle is a separate open of the same file from the one the virtual table uses. That is fine for read-only use.

Tests should pin down several behaviours. Opening the data and calling `colunas` or `tabelaLeitura` works without any statement having run. Two calls return the same table object. A missing SICEP names the shared directory. After `desconecta`, `tabelaLeitura` throws until the data is opened again. `con1` still throws when not connected, and the first statement after opening still sees the catalogue tables by name.